The export editor stores exports nobody chose. Pressing Enter in the directory list, the host list or the read-write candidates list goes straight to OK and saves the entry instead of acting on the selected row. Clearing the path field and pressing OK silently exports the whole drive, and paths containing "." or ".." (such as "\data\..") are accepted even though they lead somewhere other than they appear to. Enter in a list should act like a double click on its selected row. An empty or dotted path should be refused. Exporting a drive's root should need an explicit yes.

Today `ok_clicked` runs `take_values`, roots the typed path with `rooted_path`, and refuses it only if it contains a colon, or if it contains a blank and has no short form. Anything else is stored and the dialog accepts. Three things slip through that check. A path field that is empty or only blanks probably roots to a bare backslash, so the whole drive is exported without anyone saying so. A path with a "." or ".." component passes, and "\data\.." quietly means the drive root. And the lists never handle Enter themselves: `QListWidget` lets the key go to the dialog, the default button fires, and OK stores whatever the path field holds at that moment.

For the lists I will install an event filter on each of them, parented to the list so it lives exactly as long as the list does. On a KeyPress of Return or Enter (the keypad key counts too), the filter calls the same handler the double click uses, passing the first selected item, and only if the list is enabled. It consumes the key even when nothing is selected or the list is disabled, because letting it through would reach OK again. I prefer this to removing the default button or turning off autoDefault. Enter in the path field should still mean OK, and only the lists need different behaviour. One small class taking a `std::function` covers the directories, hosts and rw_candidates lists with the handlers that already exist.

Walking the tree by keyboard needs one more piece. After `directory_double_clicked` relists the directory, no row is current, so the arrow keys start nowhere. I will select the row that stands for the directory itself: "." at a root, ".." below it. Selecting that row keeps the path field showing the directory just entered instead of jumping to a child, and the next Down lands on the first real entry.

In `ok_clicked` the refusal grows. A field with nothing but blanks is refused, checked on `values.path` before rooting. A path with a "." or ".." component is refused as well. I split the stored path on backslashes and compare every component, including the empty one after a trailing separator, so the loop runs while `start <= size`. When the stored path is nothing but backslashes, it names the drive root. Then I ask a yes/no question through `plat::message_box` that names the drive in upper case, normalise the stored path to a single backslash on yes, and on no put focus back in the path field without accepting. The comment above `ok_clicked` has to say all of this.

Edge cases I need to handle: Enter on ".." goes up and Enter on "." at the root changes nothing. A row that was clicked and then followed by Enter must step into it, not accept. A path like "\\\\" must count as the root. The confirmation uses `upper_drive(values.drive_offset)`, while the short-path check keeps using the lower-case form.

For tests, the message box hook in the dialog fixture has to answer yes/no calls with a configurable value, yes by default. The existing test that chooses drive D: and presses OK must now expect exactly one box whose text mentions the whole drive D:. New tests should walk down and up the tree with Down and Return/Enter, check rows and path text along the way, and at the end confirm the dialog is still open, unaccepted, with no values taken and no boxes shown. Enter in the host lists should append names just as a double click does. At the main-window level, a test should check that neither a cleared path with Enter nor Enter in the New dialog's list writes anything to the file.